Every refresh of the recordings list rebuilds it from scratch. Each scan frees all entries, then allocates a new entry and new path, start and length texts for every recording, even when nothing on disk has changed. A folder with many recordings that is rescanned often churns the heap for no gain. A refresh should reuse the memory of the previous scan. Each entry must still come out exactly as a first scan would make it, whatever was done to the old entry in the meantime.

Right now TFileList::ClearList calls DeleteAll, so every TFindData dies between scans. ScanFolder then does `new TFindData(folder, rec)` for each found file. The constructor builds Path as `folder + rec.Name`, a fresh string. The start and length texts come from findtext::StartText and LengthText, each returning a new UnicodeString built from a local char16_t buffer. So a rescan costs several allocations per recording, and the previous scan's identical buffers get thrown away.

I'll have ClearList move the entries into a spare vector of unique_ptrs instead of freeing them. Each slot is nulled before Clear so the container doesn't delete them. A private NewEntry pops a spare, or news one when none is left. A Refill method holds what the constructor did, and the constructor calls it, so both paths stay identical. Refill must reset everything the list's users may have changed: Deleted back to false, Played to -1, Duration to 0, DateTime and Length emptied. It rebuilds Path with assign/append into the existing buffer. For the texts I'll add PutStartText and PutLengthText, which assign into an existing string. StartText and LengthText become wrappers around them, so other callers are unaffected.

A test should tamper with every entry after a scan: set Deleted, Played, Duration, a short DateTime and an over-long Length. It then rescans and compares against a list that has never scanned. It should also check a scan with fewer recordings, which leaves spares over, and one with more, which mixes reused and new entries.